When the HID reader is pulled out while connected, the program reacts unevenly. A failed read reports the removal and the handle is closed. A failed write only drops the connected flag: nothing closes the handle and nothing tells the rest of the program. Plugging the same reader back in is also not picked up without going through the selection dialog again.

After a failed read or write, the device should be closed and the app told the link is lost. The same reader, and never a different one, should be reopened once it shows up again. When an open fails, the user should be told which device path could not be opened.

Right now the read thread handles a failed read by checking that `m_connected` is set and that the generation still matches. It then stores 0, records `m_removedGeneration` and emits `hidDevRemoved`, which leads to `inHidDevRemoved` closing the device on the GUI thread. The write thread runs the same check on a failed write but only clears `m_connected` and logs. The handle stays open, nobody is notified, and a later reconnect has no signal to react to. Both threads also do a separate load and then a store. If a read and a write fail at about the same moment, both can pass the check and report twice.

I will make the two paths identical. Each path checks the generation first, then clears the flag with `m_connected.exchange(0)` and acts only if the flag was still set. That way exactly one thread records the removed generation and emits `hidDevRemoved`. The GUI thread keeps sole ownership of closing the handle, so I do not close it from the worker thread. In `inHidDevRemoved`, after `Close_Device`, I emit a new `linkLost` signal, but only when `reported` is non-zero. A zero there means the caller was not a worker thread reporting a real loss, and that is not a lost link to announce.

For reconnecting, the open logic in `findAndOpen` moves into `openInterface`. There it records `m_openFailedPath` on failure, clears it on entry, and remembers `m_connectedInterface` on success. `Reconnect` then enumerates and reopens only an interface whose vendor, product and interface number all match. It matches the serial number as well, or the path when the serial is empty, so a second reader of the same model is never grabbed. Making `findAndOpen` do the matching would tie reconnect to the dialog's selection fields instead of the device that was actually open.

`Reconnect` also has to cope with a few situations:
- When already connected, it simply returns true.
- When the backend is null or nothing has been opened yet (vendor ID 0), it returns false.
- The enumerate list can carry `interfaceNumber` below zero, so I derive it from the path as elsewhere.
- Before opening, it calls `Close_Device` to clear any stale state.
- After opening, it resets `m_writeBusy` so a write stuck from before the pull does not block.
- It stays silent on failure, since it is meant to be retried, and emits `usbConnect` on success.

The header needs the accessors, the new signal and the members. The UI side probably needs to connect `linkLost` and call `Reconnect`, and to use `openFailedPath` to say which device could not be opened. That wiring still needs a look.

Tests should cover the following:
- A failed write, not only a failed read, ends in a closed device and exactly one `linkLost`.
- A reader pulled and plugged back is reopened as the same reader.
- A different reader of the same model is ignored.
- A forced open failure produces a message naming the path, in both English and Chinese.